MatrixRecord is defined twice, once in the movie/track header and again in the codec header. A file that includes both fails to build, and the two copies can drift apart. The type should have one definition. Separately, the layout of sample description handles, fixed fields followed by the file's remaining bytes, should be documented where media samples are read.

The track API header declares its own MatrixRecord for GetTrackMatrix and SetTrackMatrix, with a note that [2][2] is 2.30 fixed. The codec header declares an identical struct without that note. Any translation unit that pulls in both gets a redefinition error. I could guard one copy, but a single home is cleaner. The header that already holds shared geometry such as Rect and ImageDescription fits, since both the track and codec code probably include it. I'll move the struct there, keep the 2.30 comment, and say it serves both tracks and decompression. Both local copies go. I still need to check that each of these headers actually includes the shared one, directly or through another include, so MatrixRecord still resolves.

While I'm in the track header, I also want to document description handles next to the sample-reading API. A handle holds the fixed fields of ImageDescription, SoundDescription or TimeCodeDescription in native order. After them comes the rest of the file's entry byte for byte, such as version 1 sound fields and extension atoms. So offsets past the fixed part match the file. A test should build with both headers included, and check that GetTrackMatrix and SetTrackMatrix round-trip a matrix.